The catalogue's collection metadata still reaches the page's local storage through a global. Moving the legacy value out of the old key depends on whichever storage the process happens to use, and a caller can only turn that move on or off. That makes it impossible for a test, or for a second instance, to point the migration at its own storage. The metadata reader should work against whatever local storage its caller owns. This matches how the theme and the catalogue loader now handle storage.

Today `CollectionMetas::read` takes a `moveLegacy` flag. When the database setting is absent and the flag is true, it reads `KEY_LEGACY_COLLECTION_META` through `storedItem`. That helper reaches the static `LocalStorage::getItem`. The reader writes the value into the setting and then calls the static `LocalStorage::removeItem`. `refreshCollectionMeta` passes true and `known` passes false. The helpers `storedItem`, `storeItem` and `storedMs` now take a `LocalStorage` instance, so this code no longer fits them. That is the immediate cause for changing it.

Instead of keeping the bool and adding a separate storage argument, I fold both into one `LocalStorage*`. A null pointer means "don't migrate" and a non-null pointer names where the old value lives. That removes the state where the flag is true but there is no storage. `known` passes nullptr, so it stays a pure read. `refreshCollectionMeta` takes a `LocalStorage&` because it always migrates, and it passes the address along. The header comments need to say that the legacy value comes from the given storage.

The error handling stays as it is. If writing the setting throws, the legacy key is kept and a warning is logged. A read failure still returns an empty map. Every caller of `refreshCollectionMeta` and `read` has to be updated, probably in the catalogue's startup path, and each one needs access to the page's storage.

A test should seed a scratch `LocalStorage` with the legacy key and an empty database, then call `refreshCollectionMeta`. It should check that the setting now holds the value and that the key is gone from that storage. It should also check that `read(db, nullptr)` leaves the storage untouched.